When a registry is bound to a file, each value or key change writes the whole file by itself. The options dialog, the toolbar's save on close, command bar saves and add-in registration therefore write the file several times. A program that stops part-way leaves half a set of settings, and other programs can read half-applied states. Related changes should land together in one write, or not at all.

Right now Registry::Change sends every mutation through file_->Update(roots_, apply) when a file is bound, so every RegSetValueEx or delete is its own lock, refresh and write cycle. Refresh() also rereads the file before operations. Callers like frmOptions::SaveSettings write Encoding, TypingMode, Toolbar and KBType one after another, and CommandBars::Save replaces all the stored bars key by key, so each of these becomes many separate writes. I want a Transact entry point on IRegistry that takes a callback. Its default simply runs the callback, so other implementations keep working. Registry overrides it by wrapping the whole callback in a single Change, which means one file lock and one write. While transacting_ is set, the inner Change calls and Refresh skip the file and act only on memory. Before running the changes I snapshot roots_ with RegistryText. If the callback returns a non-success status or throws, I restore roots_ with ParseRegistryText. A nested Transact just runs its changes inside the outer one. A scope guard clears the flag even when the callback throws.

Callers then need wrapping. That covers SaveSettings, SaveStartup, CommandBars::Save (split out into SaveBars), RegisterServer and UnregisterServer, plus a void-returning wrapper on cRegistry for the settings objects. To test it I'll add a FileWrites() counter backed by RegistryFile::Writes(). The options dialog changing two settings should bump it by exactly one, and so should closing the toolbar after a drag, with the values still read back correctly.